The engine's state (mode, frequency, speed, sent text, sent count, playing flag) is still open to subclasses, so the copy-test form and the test probes write those fields directly and can put the engine into states its own paths never produce. I want that state closed to subclasses, with everything going through the engine's own entry points. The engine tests must then drive a test through the same keying path a real run uses, not a hand-written loop, so that they check the behaviour users actually get. Coverage of group spacing and the fiftieth-character rule should stay the same.

Today CEngineProbe reaches into CMorseEngine directly. Its RunText sets m_bPlaying, then loops over NextChar, flipping g_nCurBuf each time, with a guard of 100000 steps. Reset sets m_nMode, clears m_strSent and m_nSentCount, and zeroes g_nCurBuf and g_nGroupPos by hand. SetSentCount lets a test pretend that some number of characters has already been sent. Once those fields become private to the engine, none of this compiles, and it was only ever a copy of the engine's own logic anyway.

For running a prepared test, KeyPreparedTest is the obvious path: KeyWholeTest is its prepare-then-key wrapper, and it starts from g_nCurBuf, so a sink that always returns true plays the text to its end. The probe no longer passes freq and dot itself. The engine uses its own settings, so the dot length probably differs from the old 100 or 20. The tests only compare the sent text and count, so that should not matter. Reset becomes SetSettings with the mode, 800, 12 and 20, followed by BeginTest. That is the same start a real test gets, including g_nGroupPos going back to 0.

fifthCharacterGap loses SetSentCount. I still set g_nGroupPos to 3, key one character, and check that nothing has been added to Sent. A second character is then the fifth of its group, so it must be longer by the word gap (8 * 800 samples), append a single space, and leave g_nGroupPos at 0. The "no space after the fiftieth" half moves out of this test. randomTests already covers it through a full run: SentCount is 50 and the sent size is 59 for groups, which leaves no trailing space. I'll note that in a comment so the coverage isn't lost silently. I still need to check how MakeWave treats a sent count of 0 at the fifth character.

Elsewhere, the copy-test form and its fake move to accessors. The fake form fills its sent text through a shared SendText helper, and the form uses SetFormValues, BeginPlaying and EndPlaying.